When a set of inputs carries a car's values taken from its inspection certificate, saving the set to an input file loses them. Those values are the kind (registered or kei), the use, the vehicle and gross weights, the four axle weights, the seating, the type and class numbers and the expiry. Reopening the file or passing it on the command line brings back everything except the car, so the user has to read the certificate again. The input file should keep these values and read them back. A bad value should be left empty and its line named to the user, as the other blocks already do.

Today the input file format has a fixed sequence of optional blocks after the main lines. Each block opens with a mark: LOAD1, REPORT1, MOUNT1, WORK1 and SAME1. IsBlockMark knows those five, and a block that is cut short ends at the next mark. InputFileContent carries each block's values along with a list of refused lines, and each block has a RefusedXLinesText helper for the form. Nothing holds the CarValues that the certificate reader produces, so they cannot survive a save.

I want a new block with the mark CAR1 and 12 values, which makes 13 lines counting the mark. It sits after the work block and before the ticks' block. I am building it on the work block's pattern of WorkBlockValue pairs that write and read, rather than hand-parsing each line. That way the writer and the reader share one layout and cannot drift apart. Texts are quoted and numbers unquoted, and "" or 0 means not given, matching the other blocks. CAR1 also has to join IsBlockMark, or a short car block would swallow the SAME1 mark as one of its texts.

The read rules need care. A kind other than KEI or REGISTERED is refused, and an empty kind reads as registered without complaint. A use other than PASSENGER or CARGO is refused, and empty means unknown. Weights and seating must be whole numbers from 1 up to kHeaviestCarWeightKg or kLargestSeating, and 0 or "" means none. The expiry must match YYYY-MM-DD and also be a real date, so 2024-02-30 is refused. The certificate reader's ReadCount should use the same upper bounds and turn 0 into none. That way a value that came in from a certificate always writes out into something the file reader will take back.

Other places need work too. I have to declare RefusedCarLinesText and give it text for the form. The command-line reader should report each refused car line with the allowed ranges. The writer should emit the block only when the set actually has car values. Tests should pin down a round trip of a full CarValues through the file, and that a file without the block reads with empty car values. They should also cover a refused weight over the largest, an impossible date, a bad kind and a short block followed by SAME1, checking that each bad line is named and that the values after it still read correctly.